The preview command's output can point at one of the game's own input files, such as a list or the patch, whether directly or through a link or another path to it. The preview then writes its picture over that file and destroys the game data. It should refuse such an output and name which input the path is. Separately, a lone "--" after a command is rejected as an unexpected argument, although flyseat-build accepts it as the end of options. It should be accepted the same way.

Right now preview_command only checks the folder for problems before it reads kList1, kList2 and kPatch and builds the picture. Nothing compares o.output against those inputs. Comparing path strings would miss symlinks, hard links and relative paths, so I want a helper, input_at, in the inspect files code. It stats the output path and each input under the folder and matches on st_dev and st_ino. If the output does not exist yet, there is nothing to overwrite, so it returns nothing. Standard output (kStandardStream) is skipped. When a match is found I report the output path and the input's name from kInputNames, then fail before any reading or writing.

In run, CLI11 leaves "--" among the remaining arguments, so any command given "--" fails with unexpected(). I take one "--" out of the extras before the emptiness check, and anything else left over still gets rejected. Tests should cover an output that is a symlink to the patch and one that is a hard link to a list, both refused without the file changing. They should also cover a new output path, which works as before, and "cmd -- " being accepted while a real stray argument is still rejected.